The faults test that moves large data from several offsets while refusing various syscalls fails to build under some compilers and language modes. It should compile everywhere the project builds, with the same coverage and the same trace labels in failure output.

The loop over `refusals` unpacks each entry with a structured binding into `refused` and `calls`. Inside the body, `runInChild` is handed a lambda capturing by reference, and that lambda probably reads `calls` to decide which syscalls fail. Before C++20, a lambda may not capture a name introduced by a structured binding, and clang rejects it. GCC is more permissive, so the failure likely appears only on some toolchains.

I'll iterate over each pair as `refusal` and bind a plain reference `calls` to `refusal.second`. An ordinary reference variable can be captured, so the lambda body stays untouched. Copying into a local would also work, but a const reference avoids copying the list of syscall overrides. The trace text comes from `refusal.first` and stays identical, so failure messages still name the offset and refusal. No behaviour changes, and the test needs no new assertions. The check is that it compiles under the stricter compiler and still passes for every offset and refusal combination.